The rule that decides when a signature or stamp can be placed sits among the generic "shared rules" at the top of the command-rule file, though it is really a signature-specific rule. Signature setup in the main frame is also scattered. I want the signature pieces grouped sensibly and set up after the copy and paste machinery they depend on, with no change in when the commands are enabled.

At present WhenMarkCanFloat is defined right after WhenStillImage and WhenStillShown, which the comment above them presents as the editing commands' shared rules. It is not shared, though: only the signature and stamp commands need it. Its condition requires the Clipboard feature, a current image and not live mode, because the mark is placed by the floating paste's mouse handling. I move the function unchanged, comment included, to the end of the per-command rules, after RotateRightRule and just before the "using F = Feature;" alias. It still returns the same pair with a false checked state. Because it is defined before that alias, any later code that refers to it by name still compiles.

In the frame I call registerSignatureHandlers after registerCopyAndSettingsHandlers rather than alongside the image handlers. The signature commands probably rely on the clipboard or floating-paste handlers being in place first. I also set Feature::Signatures next to ImageOperations in State() and shift the SignatureHost include. None of this should change behaviour. A test should confirm that signature and stamp commands are disabled without Clipboard, without an image, or in live mode, and enabled otherwise.